A single track-entry type now stands for both track files and whole days. Because of that, a day carries a fake path and note groups it never has, and a track carries day-only track indices that mean nothing for it. Each should hold only what it really is, while the lists show rows exactly as they do today.

Today TrackEntry serves both the track files and the day rows of the listing. Its path holds either a real file or a day's name that matches no file. firstTrack and endTrack are meaningful only for days. Even so, LoggerSession fills them from the tracking answer's last two fields, which number the logger's tracks and are not stored in track files. So every track carries meaningless indices, and every day carries note groups it never uses. I'll pull out what a row actually displays, the header and the average speed, into a base that a track extends with its path and spare note groups. Days then get their own type, which the listing will refer to as DayEntry with a name. Anything that only draws rows (EntryRowTexts, IEntryRows::InsertRow, TrackListModel, SetWindowControls) takes the shared base instead.

The page stops reading a day's firstTrack index. Instead it records the loaded record's figures, the track entry when listing by tracks, and the first track's file, taken from TracksOfRow. The file name shown comes from a RowName helper. For tracks this uses the text after the last '/', which probably matches the old filename() result for the paths we store. Tests should pin down that rows render exactly as before in both modes, that FirstTrackOfLoaded for a day returns its first track's file, and that RowName returns an empty string for out-of-range rows.